Screenshot saving uses the FreeImage image library directly, so every part of the engine that writes images depends on that library being present. We want the image library treated as something the program may fail to load, and screenshot saving should cope with that. When the library is unavailable, saving a screenshot should fail cleanly and say so in the log, rather than being reported as an empty frame. An empty frame should still be refused as before, without any attempt to open the library just to refuse it. This fits the same move the image file loader is making.

Today SavePng calls FreeImage_Allocate only when the frame has pixels. A null bitmap is logged as "no frame was drawn". After that it fills each scan line, encodes the bitmap into a memory stream as PNG and writes the bytes with WriteWholeFile. It does it that way because FreeImage's own file writing misses a failure on close. All of this calls the library's free functions, so it depends on the library being linked in. The image file loader is moving to a shared library accessor that hands out a table of entry points, with ImageLibrary::Get returning null when the library can't be loaded. SavePng has to follow that.

I get the table only when the frame is non-empty. That keeps the current order: an empty frame is refused before anything about the library is touched. Every call then goes through the table. Because these are now calls through function pointers, the default arguments the FreeImage header gives are gone. So I pass the three mask arguments to Allocate as zeros, and a null buffer with zero size to OpenMemory. Everything after allocation stays as it is: the in-memory encoding, the reason string and the cleanup of the memory stream and bitmap. Once a bitmap exists, the table is known to be non-null, so the later calls need no extra check.

The failure message needs a little care, because one null bitmap can now mean three things. If the pixels are empty, or the table was obtained but allocation still failed, I keep "no frame was drawn". That matches what a failed allocation was reported as before. Only when there are pixels and no table do I report that the image library could not be loaded. The log line keeps its "ERROR: could not write the screenshot" prefix with the file name.

A test should pin down three cases. First, an empty frame returns false with the no-frame reason and probably never asks for the library. Second, a missing library with real pixels returns false and logs the library reason, if the accessor can be made to fail in a test. Third, a normal frame still produces a PNG whose rows come out in the same order as before. The FreeImage include is replaced by the accessor's header here, as it is in the loader, and other direct callers still need a look.